When a section has no PLC address, the failure to initialize its DORVIK link shows up as "0.0.0.0 on port 61682" and is retried every cycle. The full startup run with signals should confirm that this message reaches the log file exactly twice per run. It must not appear once per retry, which would flood the log.

The full-run startup test already reads the log file and counts what it expects. It checks that the TERM signal is received twice, that "CommObject exiting..." appears 126 times, and that the END marker appears once and comes after the last exit line. Nothing yet checks how the log handles a section that has no PLC address. The link for such a section is retried every cycle, so if the retries were logged without a limit the count would grow with the run time. The test should pin the exact message, "(P1): Unable to initialize DORVIK address '0.0.0.0 on port 61682'!!!", and require a count of exactly 2. The full text with its prefix keeps the check from matching similar lines from other sections.

A count of exactly 2 is stricter than "at least one" or "bounded". The run apparently starts twice, since TERM is seen twice, so an exact 2 probably means one entry per start. I still need to check that. Whatever the reason, an exact count catches both silence and flooding.

The other client and info tests are being tightened to read whole responses at once, which probably makes them less sensitive to timing. That work is separate from this assertion.